The batch restore and clone commands can write values that no dialog would ever produce. They also have no way to leave passwords out of a file or to give each target device its own number. Restore should refuse odd values unless the user asks for `--raw`. The commands also need `--no-secrets` and `--number FIELD=START`. Loading and checking every named file up front should work the same way for each command.

Today the restore command loads every positional file itself. It calls LoadConfigFile in a loop, prints "nothing written" on the first bad one, and checks each file for a duplicate identity in that same loop, right after it loads. Other batch commands will need the same all-or-nothing load with their own closing words, so I am moving the loop into a shared LoadFiles in the batch-args header. It takes a `consequence` suffix for the error message. Restore then keeps only its identity check. BatchArgs gains three fields: `raw`, `noSecrets`, and an optional `number` string. The parser fills them in, and a second `--number` is refused, since each command gets only one.

Restore has to add `--raw` to its accepted options and its usage text. The block builder takes an options struct and rejects a value that fails CheckValue unless `raw` is set. It still lets a value through when the device already holds that exact value now. PrepareBackupDir should also reject an empty `--backup`. Tests should cover a second `--number`, an empty backup folder, a bad file stopping the command before any device is asked, and `--raw` allowing an odd field.